The copy helpers for fallback files in the data folder come as two near-identical functions, one for a single file and one for a data/index pair. Their copy loops are duplicated, and any fix must be made twice. One copy routine should cover both cases while keeping the pair's crash guarantee.

Today `kopieren` and `paarKopieren` do the same steps. Each checks that the target names are free with `belegt` and throws `NameTaken` if one is taken. Each opens a `FileReplacement` in `db.DATENPFAD`, streams the source through a buffer of 1 << 20 bytes into a new file, renames and commits. The pair version already loops over two (from, to) pairs and collects the renames, so it is the general form. The single version is that loop run once. I will fold both into one `kopieren` that takes a vector of (from, to) pairs. It checks every target before creating anything and names the replacement after the first target. A single replacement for all files keeps the guarantee that after a crash a pair stands whole under its names, old or new. Overloading was the other option, but it would keep two bodies.

The caller in `TOTAL_8000` then passes one or two pairs in braces. `<vector>` and `<utility>` go into the header. An empty list would break `dateien.front()`, but every current call passes at least one pair, so I leave that alone. A test should confirm that a taken target in either slot throws before any file is written, and that a single copy still commits correctly.